The add-programmer wizard class mixes two naming styles for its private members. Most use the `m_` prefix (`m_start`, `m_install`, `m_sections`), but the programmer list reference and the current page index still use an older `f` prefix. That makes the class harder to read and grep, and it is inconsistent with the convention the rest of the code is moving toward. I want the wizard's private members to follow one naming convention throughout. Page navigation, duplicate-name checks and the dialogs built on the wizard must behave exactly as they do now.

The wizard keeps a reference to the shared programmer collection and an integer for the current page. Both carry the `f` prefix: `fProgrammers` and `fPage`. Every other private field in the class already uses `m_`: `m_iniPath`, `m_iniExists`, `m_sections`, `m_modes`, `m_modeValues`, `m_install`, `m_start`. So one statement like `fPage = m_start = qBound(...)` in `Open` mixes both styles. The same thing happens in `BackEnabled`, which compares `fPage != m_start`. There is no functional problem, only friction when reading or searching for member state.

The fix is a straight rename to `m_programmers` and `m_page`. I considered the other pattern the code suggests, the capitalised public fields such as `DisplayName`, `Filename`, `Params`, `SelectedSection` and `Maximize`. Those are the wizard's public inputs and outputs, read and written directly by the form, so they follow a different rule on purpose. Private state belongs with the `m_` group. The public accessor `Page()` keeps its name, and `m_page` does not clash with it, so callers that ask for the current page are unaffected.

The uses are spread through the source and the header. The constructor's initializer list binds the reference. `Open` sets the starting page. `NextEnabled`, `BackEnabled` and `CancelCaption` branch on the page. `AcceptSelection` calls `FindByName` on the collection and drops back to `pgAvailable` when the device is already installed. `Next` handles the transitions from `pgAvailable` to `pgOptions` and then `pgMode`, the duplicate-display-name check, and the generic advance that jumps from `pgAvailable` to `pgDisplayName` or otherwise increments. `Back` mirrors that jump in reverse.

In the header, the declarations change, along with the inline `Page()` and `CancelButton()`, which read the page directly. The default initializer `= 0` on the page field stays as it is. I have to rename every occurrence. If any `fPage` were left behind, the build would fail rather than silently shadow something, since there is no other member by that name. That is reassuring, but I will still grep to be sure.

The form that owns the wizard has its own `f`-prefixed members for the wizard, the programmer reference, the list widget and the folder label. It only reaches the wizard through public names, so it does not have to change for this to compile. Aligning it in the same sweep keeps things consistent, though. The options dialog is in the same position, and I can move some of its fields now without finishing every checkbox in one go. I need to check that no other code, such as a test helper or a friend declaration, reaches into the wizard's private fields by name.

There is no behaviour to change, so no edge cases are introduced. The ones worth protecting are the existing ones: the `qBound(0, startPage, PageCount - 1)` clamp in `Open`, the special jump between `pgAvailable` and `pgDisplayName` in both directions, and `AcceptSelection` resetting the page to `pgAvailable` on a duplicate. Any existing wizard tests should pass untouched. If coverage is thin, I would add checks that pin down these points:
- `Page()` after `Open` with an out-of-range start.
- `Next` from `pgAvailable` in custom mode landing on `pgDisplayName`.
- `Back` returning to `pgAvailable` from there.
- `CancelButton()` being true only on `pgParameters`.
- A duplicate display name keeping the page where it is.